The single-pass Whittaker solver core has two entry points: one takes a SolveOptions bundle, the other spells out lam, d, ridge, normalize, eps and parallel one by one. The long form repeats the bundle and makes each call site longer and easier to get wrong. Keep only the SolveOptions form.

Right now `whittaker_solve_core` has two overloads. The main one takes a `SolveOptions<F>`. The other takes lam, d, ridge, normalize, eps and parallel as separate arguments and just builds `SolveOptions<F>{lam, d, ridge, normalize, eps, parallel}` to forward to the first. Its comment says the lam-selection code uses this form. Every call there passes a string of `o.d, o.ridge, o.normalize, o.eps` in a fixed order. With ridge and eps both of type F, swapping them would still compile and give a wrong fit. I am removing the long overload so the options struct is the only way in.

The selection callers still need a short way to build the struct. I'll add a small helper next to them that takes the `AutoOptions`, lam and the parallel flag and returns the `SolveOptions`. The validation pass, the per-series fit in `Smoother` and the one-lam path of `smooth_auto_core` should all call it. The field order has to match the old forwarding exactly. Tests for the auto path with a fixed lam and with a selected lam should produce the same output as before. Validation errors should still come out of the core unchanged.